On the totals sheets, the table heading sits right-aligned before the year cell and runs leftwards over the columns before it. Its font shrinks until it fits there. On narrow sheets with long headings it can shrink below legible size. The heading should never be set smaller than 8-point type. When it does not fit on one line at that size, it should still stay within the columns before the year, so every heading stays readable in print.

Today writeTitle puts the heading in the cell just before the year, at whatever size headingFontSize returns. That size is the title size capped by what fits the room. Nothing stops it falling below legible size. The sheet test matches this: it reads the heading from year.column - 1 and only checks that 0.65 × size × length fits the summed column widths at 5.25 points per unit. It never checks the size itself. Simply clamping the size at 8 points would make a long heading overflow. So when the fitted size falls below the header size, I merge the cells from column 1 up to year.column - 1 and turn on wrapping. I estimate the number of lines from the text width, the kWrapLoss factor and the span width, and make the row tall enough for that many lines. kRotatedLine becomes a general kLineHeight. Text formats get vertical centring so the year and "ГОДУ" line up beside a two-line heading.

The test then has to handle both layouts. If the cell before the year is empty, the heading has wrapped into the merge anchored at column 1. The test should check that the heading is non-empty and at least 8 points in either case. The width bound becomes the room times floor(rowHeight / 10.5) lines. Using floor keeps the check conservative against the +1 padding on the row height.